Real files often have damaged ID3v2 tags: a size that runs past the end of the file, a cut tag, plain 2.4 frame sizes, odd identifiers, text without a byte-order mark, a second stacked tag. Today opening such a file fails outright, for example with "Stream read error". The reader should recover every frame it can, open the file, and say what it worked around. The controller's I/O tests must reflect this.

In FailedOpenLeavesTheControllerInactive, two cases still expect a failed open. One is a header announcing a 5000-byte tag over 100 bytes of data ("Stream read error"). The other is a 0x0FFFFFFF size ("PvID3v21: Could not read data from stream"). Once the reader reads whatever part of a cut or oversized tag is present, both files open, so those cases and the short.mp3 and huge.mp3 fixtures go. Only the missing file is left. A comment will point to the cut-tag tests, which now cover this. The CLI tests that used the same 5000-byte header as their "unreadable" file need another kind of damage. An unknown text encoding byte is a good fit, and the message becomes "Unknown encoding".

The garbage-frame case in FilesWithoutAReadableTag also needs care. Its first frame has identifier bytes 01 02 03 04 and a size of 5, which fits inside the 15-byte tag body. A reader that now keeps frames with malformed identifiers (with a warning) would probably accept it as a frame, so the case would no longer show "no readable tag". I will raise the size to 0x50 so the frame runs past the tag. Then it stays garbage, and the expected ive2_3 and 25 still hold. The tests should pin both sides: cut tags open, and true garbage is still treated as no tag.